The borehole dialog writes the pipe type, and it seems also the configuration number, directly into the design, while the base-load mode and simulation period do not follow the same path. The dialogs should hold their own values, and the design should receive them only when input is transferred, like the other dialog fields.

At present the borehole dialog puts the pipe type straight into bh.PipeType. The English design test therefore sets bh.PipeType = "DOUBLE-U" before calling GetInput, and treats that as what the dialog leaves behind. Once the transfer takes the pipe type from BoreHEForm.ComboBox1, setting the design field no longer shows the dialog's state, because GetInput would overwrite it from the combo box. So this fixture needs to set ComboBox1 = 2, which is double-U, and let the transfer produce the design's pipe type. The RecNum and ConfigName assignments stay as they are in this fixture.

The other option is to keep the dialog writing bh directly. That leaves two sources of truth, and the project file and the transfer could then disagree. Tests elsewhere should check two things: that the dialog touches only its own fields, with bh.PipeType unchanged until GetInput runs, and that the combo box index for triple-U makes it through the transfer and the file. In this fixture, GetInput must still succeed and produce a double-U design.